The test server changes its store even when an injected fault answers with its own status or body, so a request that looks refused to the client still takes effect. The server should leave the store untouched in that case. Kept-alive connections should also carry many requests without each answer's body stalling, as a deployed service's would.

Right now `handle` routes any GET with a resolved `target` through `ContractRouter::answer` under the mutex, and that updates `store`. It does so whether or not a fault is set. A fault that supplies its own `status` or `body` is meant to model a service that refused the request. Because the store is still updated, a client that gets the refusal sees its change applied anyway, and a retry hits state that is already changed. I'll skip routing when the fault carries either a status or a body. A fault with neither, probably a pure delay or a dropped connection, still lets the request land. A test should send a refusing fault, check the store is unchanged, then check that a delay-only fault does reach the store.

The server already sets a short keep-alive timeout so `stop()` returns quickly. With the default limit on how many requests one kept-alive connection may carry, a busy client keeps having to reconnect, so I'll raise that limit to 1000. The answer goes out as headers and body in separate writes. On a reused connection, Nagle holds the body back until the client's delayed ACK arrives, so I'll turn on TCP_NODELAY. A test could send many requests over one connection and check that each answer comes back promptly.